The "Все объекты" report window only offers a chain's total, built as the sum of the sites. Users also want to see each site's own numbers beside that total: a column per site in the table, a series per site on the chart, and the same in the export. A chain can have many sites. The chart has to stay readable with a series per site, up to about twenty. The legend must not swallow the plot or run off the bottom of the image. Sites past the first seven need distinct colours of their own.

The chart has a fixed array of fourteen series, the bars of slots 1..7 followed by their lines. Colours come from TReportsForm::SeriesColours, which has one entry per slot. The chart test builds charts of 2, 4 and 7 series by writing straight into chart->Series[s], which only works because the array always exists at full size. A slot that holds a chain side by side needs one series per site, so fourteen fixed entries are not enough. I am turning Series into a vector that is drawn in order and that leaves out inactive entries. The form then sizes it itself, starting with 2 * kSlots in FormCreate, and a new placeSeries rebuilds it from the built slots.

Because the vector starts empty, every test that indexes Series has to resize it first. That applies to chartOf in this test and to the single-series `labelled` chart further down. The colour lookup has to cope with indexes past seven, so the test switches to TReportsForm::PartColour(s). That function uses the slot colours first and then further hues. Growing SeriesColours would be the wrong fix, because it is tied to kSlots and to the slot combo.

The harder part is the legend. With twenty long titles, one legend column either runs past the image bottom or has to be cut. I let the legend continue into further columns. It stays within a quarter of the width for up to seven series and may take up to half for more. In the test that becomes a width bound of image.width() / 4 when seriesCount <= 7 and / 2 otherwise. I am adding 20 to the counts the test loops over.

The test also needs to pin down two more things for every count. The legend's bottom stays within the image height, and the plot keeps more than a third of the image width so a wide legend cannot squeeze it away. The existing checks still apply to twenty series: marks never overlap each other, the legend or the axis labels. The exact mark count is still asserted only for four series or fewer, because with crowded columns some marks go to the tooltip instead. I am updating the test comment to describe the twenty-site case and the legend going on in further columns.